On the WebAssembly build, worker threads give up spinning and go to sleep far sooner than on native builds. They end up sleeping in the gaps between the jobs of one frame, which adds wake-up latency. The page's workers should spin for about as long as native ones before sleeping.

Today the pool has a single spin_rounds of 2000 for every platform, and idle_rounds is spin_rounds plus 200. After idle_rounds a worker sleeps. The round count was tuned against a spin loop that runs a pause instruction. WebAssembly has no pause, so each round there is a bare load. By the numbers measured here, that round takes about 0.8 ns against 27 ns with a pause, roughly thirty times shorter. So the same count covers a small fraction of the wall time, and workers sleep between the jobs of a single frame.

I want to fix the count, not the loop. Adding a delay inside the loop on WebAssembly would mean inventing a pause substitute and would alter the native path's shape. Instead, under __EMSCRIPTEN__, I multiply spin_rounds by 32. That is a round factor near the measured ratio. idle_rounds follows automatically because it is derived from spin_rounds, so its 200-round sleep margin stays unchanged. I should still check whether anything else reads spin_rounds and assumes the native value.

The comment needs updating to say why the page spins more. A useful check is a timing run on the page showing workers stay awake across in-frame gaps but still sleep well within a frame tick.